The oscilloscope code names its compile-time constants the same way as types and functions: screen geometry, marker positions, trace colours, column steps, the recorder limits such as channel count, column count and frames per second, and the scope bitmap ids. Reading the painting code, you cannot tell a fixed number from a type, a member setting or a call. The code should follow the project's constant-naming style, a leading k, across the scope painter, the recorder and the bitmap ids. Nothing the scope draws or records may change.

The painter keeps its layout in an anonymous namespace as constexpr values. These include the screen rectangle and trace origin, the reaches that clamp traces and hide zero lines, the level and trigger marker positions, the marker cut-outs in the graticule bitmap, the four trace colours, and the stretch table for time bases 1 to 6. They are named like ScreenAt, TraceReach, LeftArrow and WholeColumn. PaintScreen, PaintTrace and PaintMarkers mix them freely with member state such as Setting(TimeBase), Pos[ch], Level and TriggerPos. Because all of these read alike, nothing marks which names are fixed numbers. The recorder's namespace has the same problem with Channels, Columns, FramesPerSecond, MinTimeBase/MaxTimeBase, the trigger position range and MaxLevel. So do the bitmap ids ScopeScreen and ScopeGraticule.

I am treating this as a pure rename. Every value stays exactly as it is: 321 by 261, the origin at 20,152, reaches of 120 and 121, 26 pixels between channel markers, and 7350 down to 147 in the stretch table. Only the constexpr names get the k prefix. I considered grouping them into a struct or an enum class per concern. That would change how every use reads and would add scoping churn for no gain. Renaming in place keeps each use recognisable and reviewable line for line.

Some names stay as they are. Marker is a struct type, and its fields dx, w and h are members, so they keep their names. TimeBase, Pos, Level, TriggerPos and On are control members, not constants, and so are the trailing-underscore members like display_ and trigger_. The capture states Idle, PostTrigger, Complete and the rest are enumerators, and I leave them alone; the recorder code still switches on them by their current names. ThreeQuarters, ColumnAdvance and OnScreen are functions and keep their names too.

The rename has to reach every user at once, or the build breaks. The painter uses osci::Channels, osci::Columns and osci::MaxTimeBase. Both the painter and the tests use bmp::ScopeScreen and bmp::ScopeGraticule. The recorder uses its own constants in ColumnStep, Record, Start and TriggerFires. The header's aliases TTrace, TTraces and TFrame are sized by Columns and Channels, and step_ defaults to FramesPerSecond. Comments that mention the old names need updating as well. The MaxLevel comment ends up half-converted, reading "-kMaxLevel..MaxLevel", and still needs another look. The bitmap id definitions probably live in a separate header that needs the same treatment, and I should search the project for any remaining users of the old names outside the oscilloscope.

One point worth checking is whether any new k-name collides with an existing identifier in the same scope. Since these constants sit in anonymous, osci or bmp namespaces and the prefix is new there, a clash is unlikely. Still, I want the compiler to confirm it rather than assume.

Behaviour must not move, so the existing scope tests are the check. They cover the empty graticule, trace counts over the kColumns-wide area, the stretched fast time bases, and the level and trigger markers blitted from the graticule bitmap. The factory test expects each scope bitmap to have a use count of 1 while the device exists and 0 after it is reset. The tests need the renamed references, and they also set the interaction mode through canvas.SetInteraction instead of assigning the global Interaction. If they pass unchanged in substance, the rename has not altered a pixel.